Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment in the out-of-memory test sits one column out of line with the comment above it. Reformatting the files should leave them clean under the formatter, so that formatting checks stop flagging them and later changes don't pick up unrelated whitespace noise. Test behaviour must not change.

In the Seams tests, three spots are out of style. First, the row-filling lambda in the arithmetic-versus-Huffman test does its whole assignment, with a ternary inside the cast, on one line that is too long. Second, the std::copy call in the pulled-input reader breaks its arguments unevenly, so the first line still overflows. Third, in RunningOutOfMemoryIsFinal, the "the rest black" comment starts one column past "the decoded top is drawn" on the line above. Other test files have the same kind of drift: long initializers and calls, and EncodeJpeg calls whose lambda arguments the formatter now wants aligned under the opening parenthesis. I handle them together so the tree is formatted consistently, not one file at a time.

I run the project's formatter instead of wrapping lines by hand, so the breaks match what it will keep producing. The assignment moves to its own line after "row[x] =". The std::copy call breaks after the first iterator so both iterator expressions fit. The trailing comment loses one space so it lines up with the comment above. No expression, value or pixel check changes, because only whitespace and line breaks move. Nothing needs a new test. The checks are that the formatter reports no further changes and that the existing tests build and behave as before.